Log files must keep opening after the stricter file checks: an old log that others may write to should still be appended to and then made private, not refused. Also, while the configuration store is refused, the log file path should be empty, not a bogus "/name.log" at the filesystem root.

OpenLogFile opens the log through kq::OpenOwnFileAt with O_WRONLY | O_APPEND | O_CREAT. That helper is now documented to refuse any file carrying a 022 bit, because its content or lock is trusted. A log is only appended to, never read back or locked, so that rule does not fit it. Worse, the fchmod right after the open, which strips a pre-existing log down to 0700 bits, would never run for those of the files it exists to fix that others may write to. The other file now offers kq::OpenAppendOnlyFileAt for this case: it still requires this user's regular file, opened without following a link or waiting, but it accepts others' write bits. I keep the existing mode repair afterwards. I do not loosen OpenOwnFileAt itself, because ini files and keys depend on its check.

Separately, logFilePath joins LogFolder() with "/" and the name, so an empty folder yields "/name.log". I return "" instead, matching the header comment. Tests should cover three things. First, a 0666 log is opened and ends up 0600. Second, a log owned by another user or reached through a symlink is still refused. Third, logFilePath is empty while the store is refused. Callers of logFilePath probably need a look to confirm they handle "".